The test sources and the component source no longer match what the project's formatter produces. Array initialisers are aligned in columns that are out of step, some expectations wrap at different points, a trailing comment sits out of line with its neighbour, and several one-line function bodies and a macro's line continuations do not follow the configured style. Any formatting check therefore flags these files, and every real edit picks up unrelated whitespace noise. What is wanted is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The component tests hold tables such as kOpeningCalls, kClosingCalls and the baud-to-character-time cases in CharacterTimesFollowTheBaudRate. Their column widths and line breaks do not match what the formatter computes for the current column limit. kOpeningCalls is spread over three rows and kClosingCalls over two, but not at the widths the formatter picks. The MainCalls expectation in ModemOutputsActOnlyWhileOpen breaks after the first argument. The comment on SetActive in the ErrorNoiseFiltersByLevel lambda does not line up with the comment on the SetXONLimDiv line below it. The same pattern shows up elsewhere: the worker test's event list, the tty mapping loops, the kCharTimes table, the PurgeComm call in SwitchPort, single-line setters like SetClusterSize and SetErrorNoise, and the backslash column of FLASHER_REAPPLYING_SETTER.

The cause is whitespace only. I could hand-tune each block, or add format-off guards around the tables to keep a layout I like better. Both would drift again and leave the checker disagreeing with the source. The cleaner fix is to run the project's formatter over the affected files and accept its layout. That means the wider four-per-row packing in kOpeningCalls, the two-row kClosingCalls with its column padding, the reflowed expectation, and bodies on their own lines where the configuration does not allow short functions on one line.

The risk is semantic drift hidden in a reflow, so I have to read the reformatted tables carefully. Every string in the opening and closing call lists has to stay in the same order, because the tests compare call sequences exactly. Every baud/micros pair has to keep its values; the {74, 1100} entry and the {4000000, 43} entry are easy to misread when columns shift. The macro body must still end each line with a continuation backslash, or the setter expansions break. The trailing comments on SetActive and SetXONLimDiv carry the message codes the test relies on for documentation, and those have to survive intact.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that a formatter dry-run over these files reports nothing. Other sources in the project may carry the same drift. They probably deserve the same treatment, but that still needs a look before I widen the scope.